When I open the member picker from the project editor's footer, the popover starts at its normal size. Once the employee rows arrive from the background worker, it can grow to the list's default size instead of staying put, especially when there are many employees. The popover should keep the size the editor gives it however many rows load, so the editor's layout stays stable. A regression test should hold this in place.

Clicking `b_footer()` on an `EditProjectMVC` opens `SVpopover()`, whose content view controller is an `SDUserSelectView`. The picker fills its model asynchronously: `isLoading()` is true until the worker delivers. The popover is meant to be `EditorForm::popoverWidth` by `EditorForm::popoverHeight`. Probably, when the rows land, the picker's size hint or its list's default size is recomputed and the popover adopts it, so the first frame is right and the loaded frame is not. I still need to find exactly where the resize comes from before fixing it, probably in how the popover sizes its content or how the select view reports its hint.

The fix should pin the picker to the size the editor asks for, not clamp the list after the fact. A clamp would still let a frame at the wrong size through. A small row count is an edge case too: a short list must not shrink the popover either, so the size should not depend on rows at all.

The test inserts 30 employees so the list has far more rows than fit. It shows a real 800 by 600 parent window, opens the picker through the footer, and waits for `isLoading()` to go false. It then drains events so any deferred relayout has run, and expects `picker->size()` to equal the popover constants. It also checks that the model holds at least 30 rows, so the size is tested after the data truly arrived. It then closes the popover, so nothing outlives the test's window. This needs the `SDUserSelectView` header included in the editors test file.